Config files saved on Windows in the ANSI code page come out garbled when their titles carry accented letters, a degree sign or Chinese characters. The reader assumes UTF-8 only. Such files should load with their titles intact, and UTF-8 files should still read as before.

Today `read` gets each line through `textlines::nextLine(file, line, tooLong)`. That helper decodes every line on its own as UTF-8. A Windows file in a legacy code page has bytes like 0xFC or 0xB5 0xE7, which are not valid UTF-8, so the title text breaks. I cannot decide the encoding line by line, because a single line gives too little evidence. So I plan a stateful `textlines::Lines` reader built over the device, and `read` calls `lines.next`. That leaves room for it to choose UTF-8 or a local code-page fallback for the whole file. The exact detection rule lives in that helper and still needs care. Binary junk, over-long lines and the tooLong skip have to behave as now. The header comment should say that ANSI files read as well, while writing stays UTF-8.

The tests in `MalformedFilesLoadOnlyWellFormedEntriesOfTheModel` should pin two cases. A Western title with ü and ° must decode to "Akku Prüfung 5°C" next to S:1.5. A GBK-encoded title must read as "电池测试", with the other fields left at their defaults. The existing binary-bytes case also has to keep passing, so the fallback must not disturb it.